TStringGrid::Rows and TStringGrid::Cols build their result vectors one cell at a time. This lets the vector grow and copy its strings several times on wide or tall grids. The size is known before the loop, so each call should allocate storage only once.

Rows(row) loops from 0 to ColCount() and push_backs Cells(c, row) into an empty vector. Cols(col) does the same over RowCount(). Neither sizes the vector first, so a large grid pays for repeated reallocation even though the final length is known before the loop starts. The fix is to reserve that count up front. I am not building the vector at full size and assigning by index, because that would default-construct every string first and change the loop's shape for no gain. I'm doing the same to TStrings::ToVector, which follows the same pattern.

ColCount() and RowCount() return int. A negative value should not happen, but converting one to size_t would ask for an enormous reserve, so I clamp with std::max(0, …) before the cast. Results must not change: a test should check that Rows and Cols still return every cell in order and that a grid with zero columns or zero rows gives an empty vector.